An in-memory disk image cannot give back what a write destroyed: once writeSector replaces a sector, its earlier contents are gone. Callers need a way to record the prior contents of overwritten sectors so that a sequence of edits can be reviewed or reverted.

Today DiskImage keeps every sector in memory and writeSector simply replaces the data for sector n. The comment asks only that the data be exactly one sector long. Nothing keeps the old bytes, so an edit cannot be undone without reloading from m_sourcePath, and that also throws away every other change. I want an optional journal that, while it is attached, captures the old contents of any sector before a write overwrites it. Wrapping writeSector in a subclass is an obvious alternative, since the method is virtual, but tests already use that hook to record or fail sector access. A subclass would also not cover images that are already built.

So DiskImage gets a non-owning SectorJournal pointer, null by default, and names SectorJournal a friend so the journal can attach itself and read or restore sectors without new public API. writeSector has to notify the journal after requireSector checks the index, so that a write with an out-of-range sector records nothing. Lifetime matters here: the journal should probably detach itself when it is destroyed, so the image never holds a dangling pointer. Tests should check that the original bytes are captured on the first write to a sector, that nothing is recorded when no journal is attached, and that reverting restores the image byte for byte.